The "annotate immonium ions" step does nothing today. It is an empty placeholder, so no immonium peaks are labelled in the loaded scans. It should label them within the MS2 fragment tolerance the user has entered, like precursor annotation does, so that these peaks are accounted for downstream.

At the moment AnnotateImmonium is one of several empty free functions kept as pending stubs. That file of stubs is going away, and CorrectPrecursors and the IonFist calls are getting real homes as well. So immonium annotation needs a real entry point. I'll make it a TFormMain member next to AnnotatePrecursor, and the header also needs the matching declaration. It reads MainEms2tolerance with ui::StrToFloatDef defaulting to 0, casts the value to float once, and passes it to a labelling routine in the input layer. That keeps the form free of any peak logic, and both annotators read the tolerance the same lenient way.

Edge cases: text that cannot be parsed gives a tolerance of 0, which probably means exact matches only. It should not raise an error. I also log the step so it shows in the run log. Any caller that used the old free stub now has to call FormMain->AnnotateImmonium(), and that still needs a look. A test should pin down that the entered tolerance reaches the labeller unchanged, and that a malformed value falls back to 0.